The popover section tests run under GoogleTest, but their waits for asynchronous results use Qt Test's retrying compare and verify macros. When one of those waits times out, the failure probably goes through Qt Test's own reporting rather than GoogleTest's, so the test can stop early or even pass with nothing recorded. Each wait should fail the GoogleTest case visibly when its condition never holds. The microphone check also expects exactly 1024 queued samples, but the passthrough queues some silence before the microphone's first samples. It should accept that leading silence and show both counts when it fails.

Today the popover tests are GoogleTest cases (TEST_F on PopoverSectionsTest), yet every asynchronous wait is written with QTRY_VERIFY or QTRY_COMPARE. Those macros poll while spinning the event loop and, on timeout, go through Qt Test's QVERIFY/QCOMPARE reporting and then return from the function. Inside a GoogleTest body there is probably no Qt Test function running to record that failure. So a wait that never succeeds may just cut the test short with no failed assertion, and the case passes. That is the wrong outcome for tests meant to catch regressions in the tiles, the voice list and the transcript strip.

My fix is to keep the same polling but let GoogleTest own the verdict. QTest::qWaitFor takes a predicate, processes events until it is true or the timeout runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a real GoogleTest failure and lets the test go on to the later checks, just as the EXPECT_EQs around it already do. I prefer this to writing a local polling helper, because qWaitFor already exists and behaves like the QTRY macros in the way that matters here. It also beats a fixed wait followed by a check, which would be slower and could still be flaky. Each QTRY_COMPARE turns into an equality inside the lambda, for example requests().size() == std::size_t(2), voices().size() == 2, strip->height() == 80, and a QList comparison for the transcript's shown() triple. Each QTRY_VERIFY becomes the bare condition. I need to convert every use in this file: the mode tiles, the voice list fetches on show, the voice menu's Refresh, the long-name elision test and the transcript heights.

The first test has a second, real problem. Once the real microphone is running, the passthrough puts a little silence ahead of the microphone's first samples. The exact QTRY_COMPARE against 1024 queued samples is therefore wrong, and it has probably been hidden by the reporting gap above. I plan to read audioBridge().queuedSamples() into a variable once isRunning() turns true. Then, after tapping 1024 samples of 0.25, I wait for the count to reach at least that value plus 1024. If more silence arrives between the read and the tap, the check still holds, though the tapped samples then need not arrive in full. Streaming a message with "before" and the current count into the EXPECT_TRUE makes a failure readable, which a plain bool otherwise would not be.

Later in that test, agent mode clears the bridge, waits for tapAllowed() to go false, taps, settles, and expects zero. I leave that exact zero alone. Because the bridge is cleared first, leading silence should not show up there, though that assumption is worth keeping an eye on. The silence tile's wait on !isRunning() is converted like the rest.

One subtlety is timeouts. qWaitFor and the QTRY macros both default to about five seconds, so timing should not change. Another is that the lambdas capture by reference and are re-evaluated on each poll, so state that changes while the event loop runs, such as server.requests() or strip->height(), is read fresh each time.

What the tests should pin down afterwards is a visible failure whenever a wait does not succeed, plus, for the microphone, that the ring gains at least the 1024 tapped samples on top of whatever silence came first. I would check this once by breaking a condition on purpose and confirming that GoogleTest reports a failure instead of passing.